When the main window sits against a screen edge, the shape picker opened from the toolbar's Shape button slides sideways to stay on the screen. Its white panel's arrow stays in the middle of the top edge, so it no longer points at the button. The arrow should keep pointing at the button wherever the picker ends up.

Right now KXMainWindow::shapeWindowController creates the controller and then wraps its window in a KXShapePanelView through installPanelBackground. The controller never gets a reference to that view. KXShapePanelView::outlinePath always puts the arrow at floor(width / 2 − 15). Meanwhile showShapeWindowWithFrame uses placePopover, which can shift the origin and returns an arrowX. That value gets thrown away, so the arrow is wrong as soon as the picker slides.

The placement is computed inside the controller, so I want the controller to own the panel. It should create it in window(), store it as m_panelView, and pass placement.arrowX to it before moving the window. I'll expose it through a panelView() accessor and move the include here. The main window can drop its own install and its include. Adding some parameter on the main window side instead would scatter knowledge of the placement.

The view needs an optional arrow x that defaults to the middle. Changing it has to update the window shape, so the background follower should listen for that change. A test should put the window at the screen's left edge, click the Shape button, and check two things: the picker sits at available.left(), and the painted arrow's apex lands within a couple of pixels of the button's middle.